When a GPT data partition still carries a leftover swap signature from an earlier use, it is classified as swap. It should only be treated as swap when the partition's type says swap. Otherwise a real data partition is misidentified and not handled as a Linux volume.

Right now, in AddPartitionVolumes, the type comes from ProbeFileSystemType reading the partition contents. The GPT type GUID is consulted only when the probe returns 0. In that case it picks kTypeSwap for kGptLinuxSwap and kTypeLinux for anything else. So any partition whose bytes carry a swap signature becomes kTypeSwap, whatever its declared type. A data partition that was once swap and was reformatted without its old signature being wiped ends up mislabelled. The probe result alone cannot be trusted for swap, because a swap signature can outlive a reformat.

I want to compute whether the type GUID is kGptLinuxSwap once. If the probe says swap but the GUID does not, I fall back to kTypeLinux. The existing fallback for type 0 stays as it is. I am not dropping swap from the probe entirely, because a swap-typed partition with a valid signature should still read as swap. I also leave other probed types alone, since only swap has this leftover-signature problem. It is probably worth checking whether MBR partitions pass through this branch, because then typeGuid would never match and swap there would always become Linux.

Tests should cover four cases:
- swap signature on a Linux-data GUID gives kTypeLinux
- swap signature on a swap GUID gives kTypeSwap
- no signature on a swap GUID gives kTypeSwap
- no signature on another GUID gives kTypeLinux